On the small phone, the mini-game tip that slides down over the top bar can show its picture outside the wooden banner behind it, and its words may be too small to read. The tip's picture should sit entirely on the banner, and its words should read clearly on the small phone like the tutorial and help words.

The device test TheTipNamesTheRightPicturesMiniGameAndSlidesAway only checks that the tip's image (the sprite tagged 1 under the tip) lies inside the window. That passes even if the image hangs off the banner. The banner drawing puts its lettering in the lower 66-point band, which is the part a phone shows, so its own words compete with the tip there. I plan to move the banner's words into its upper part, which only a tablet shows, and to draw the tip as its own paper plate. The plate starts at a from= point so the part left of it stays clear, and its words run in one large line.

In the device test I will add a check that the image is held by the tip's content box as well as by the window. That pins the picture to the banner and not only to the screen. On the art side, the tip entries join the small-phone readability test, using a size function that reuses the same words box as the drawing so the two cannot drift apart. I also reject a from= value that leaves no room for the plate.